The drive end-to-end tests cover only one- and two-camera cards. Cards with three or four cameras, named the ways real dashcams name them, get no end-to-end check in the player. We want a test that opens such cards and confirms several things. Every camera should play in step with the front across minute boundaries. Each picture should carry its camera's name. A snapshot should hold all the pictures, arranged as the window shows them. Full screen should keep every picture on screen. Exporting should work both as a grid and as one file per camera. Without this, multi-camera support can regress unnoticed.

Today the drive E2E tests build a card, open it in CZELDlg, and sample the player over D-Bus with gdbus every 150 ms through BusSampler. Each Sample records channel 1's Url and Position, plus a single CompanionUrl and CompanionPosition. It also corrects the companion position for the delay between the two queries, using the clocks and the Rate. That works for two cameras, but a third or fourth channel is invisible to the sampler. The player side is growing array properties for every channel beside the first, so the sampler has to read those too.

gdbus prints arrays as <['a', 'b']>, as <[int64 1, 2]>, or as the empty <@as []>. I'll add a small parser that captures the bracketed body after an optional @type prefix, splits it on ", ", drops "int64 " and strips the quotes. Each Sample then gets two vectors, companionUrls and companionPositions, in camera order. The delay correction must shift those positions by the same amount as the single companion. I only shift positive values, so an unknown or zero position isn't pushed negative and later counted.

For the cards I'd rather not hand-write files. The recording generator already names channels per naming scheme, and ChannelRecordingName gives each camera's folder and file name. From that I can predict, for each of the two six-second minutes, the front's URL and the URLs of the others. I'll run the vantrel-gen binary with card, --channels, --naming, --video and --seconds 6. That exercises the real CLI and gives actual video. I'll cover four cases: mode letters and word folders for three cameras, and letter suffix and number folders for four.

The in-step check needs care. A sample taken right at a minute switch can briefly report the previous minute's companions. So I tolerate up to 2 samples whose companion list doesn't match what was expected, rather than none. For the matching samples I count, per channel, how many fall within 300 ms of channel 1, out of how many were compared. I require at least 15 comparisons and 90% within tolerance, and I print the drifts on failure so a miss is diagnosable. The samples must also show the fronts played in order. I expect one group, ChannelCount equal to the card's cameras, and channel 3's label reading the interior's name.

Beyond playback, I'll check the visible pieces. SnapshotTo with all channels should produce 480×180 for three cameras and 640×360 for four; I'll wait for that because the first frames may not be decoded yet. For four cameras, full screen should keep every surface visible, with equal-width panels inside the screen rect and each wider than a third of the screen. For three cameras, pressing 2 should make the rear the large picture, so panel 2 becomes wider than panel 1. That key press only works if the window gets focus, so I guard it with qWaitForWindowActive rather than fail on headless runs.

Last, after closing the dialog, I'll run vantrel-cli export over 08:30:01–08:30:09, which crosses the minute boundary. The grid layout with the ultrafast preset should be 640×360, checked with ffprobe. The "each" layout should write one 320×180 file per camera at the path CameraFilePath gives for that camera. This needs the app headers for ChannelNames, the export path helper, the file ops controller and the dialog accessors ChannelLabel, VideoPanel, VideoSurface and ToggleFullScreen. Those probably need a look to confirm they are exposed.